The prize settings dialog only lets the operator name the eight prize levels. The draw always caps a round at 8 winners, so large prize levels must be drawn in many rounds. Operators want to set, per level, how many winners one round may draw, from 8 up to 1,000. The setting should be stored with the names and still be there when the dialog is reopened.

Today CPrizeSettingsDlg builds one QLineEdit per level and reads and stores only the names in the single JP row, through PrizeStore. PrizeStore is gaining round sizes with a default of 8 and a clamp to 8..1000. So the dialog needs a QSpinBox next to each name edit, with its range limited to those same bounds. On open, the dialog loads the sizes along with the names. On OK, it writes them after the names. If either store fails, the operator gets the same "Failed !!" message and the dialog stays open. Tests reach the box by level through a RoundSizeBox accessor, in the same style as StepEdit.

The dialog test should pin three things. A fresh database shows 8 for level 3. Setting 150 and pressing OK stores 150 at index 2, and a new dialog shows 150. The name edits typed in the same session must still be stored as before, and no message should be shown.